Several DelegateTest tests repeat the same setup. Each one writes a fake token module file named libkorvalith-pkcs11.so into a scratch folder. Each one builds the Romanian "module added to the NSS database" log line by hand. Each one copies the fixture's environment, sets tokenModulePath, creates an AppDelegate and calls applicationDidFinishLaunching. This copy-paste makes the tests longer than their point, and it means a change to the module name, the log text or the start-up sequence has to be made in many places. I want these tests to read as what they check, with that setup written once in the fixture.

Today the tests in this file that exercise NSS registration each do the same three steps inline. TheTokenModuleGoesIntoNssDatabasesWithoutHoldingUpTheStart and TheReadyLineComesBeforeTheNssLine both put a file called libkorvalith-pkcs11.so under the scratch prefix, with contents "module". Both build their expected line as "INFO NSS: modulul Korvalith adăugat în " followed by the database path. Both start an agent whose environment points tokenModulePath at that module. Another test, about stopping the registration beside the agent, repeats the module file and the start-up inside a loop. The duplicated string is the risky part: if the agent's wording changes, every copy has to be found.

I am moving each of these steps into the DelegateTest fixture. writeTokenModule takes a ScratchDir and returns the module path. nssAddedLine takes a database path and returns the expected line. startWithTokenModule takes a module path and returns the started delegate. The first two need no fixture state, so they are static. The start helper has to set the fixture's delegate member and read this->environment(), so it is a member. It returns AppDelegate& to match the existing helper that calls make().applicationDidFinishLaunching(). I considered extending make() with an optional module path instead. But make() is shared by many tests, and a separate named helper says exactly what the test does.

The order inside the start helper matters. The environment copy, the assignment to delegate and then applicationDidFinishLaunching have to happen in that order. The background-thread hooks the tests install beforehand must still see the delegate. One teardown lambda resets delegate, so the helper has to store the delegate in the same member and not in a local. Each test keeps its own LogCapture, created before start, so capture still begins ahead of launch.

No behaviour changes, so the existing assertions stay as they are and serve as the check. The tests should still see the registration run off the main thread, and the ready line should still come before the NSS line. The stop-registration test in the other file should use the same helpers so the module name lives in one place.